The download dialog's timer handler picks its animation frames from two private tables of bare resource numbers. Nothing ties those numbers to the project's resource definitions, so a renumbered icon silently breaks the animation. The animation should draw on the shared, named resource identifiers that the rest of the dialog code is moving to.

Right now OnTimer steps through kStatusFrames (thirteen icon numbers) for m_statusIcon and kLine2Frames (eight numbers) for m_line2Icon. Both tables live in an anonymous namespace in this file, and each duplicates resource ids as literals. The rest of the dialog is being switched over to names from resources/ids.h: control ids in DoDataExchange, menu and string ids, and the state icons. Leaving these two frame tables as magic numbers would make them the last place that can drift out of step with the resource script. So I'll drop the local tables and index res::IDI_ACTIVITY_FRAMES and res::IDI_CLOCK_FRAMES from the shared header. I won't rename the constants inside this file, because the frame list belongs with the other resource definitions.

The wrap checks stay at 13 and 8, and they have to match the lengths of the shared arrays or the indexing runs past the end. I need to confirm the arrays hold those counts, in the same order as today's tables. A test should check that the two array sizes equal the wrap counts and that each frame resolves to a loadable icon.